On Linux the cleaner misses two common kinds of clutter: the caches that Snap apps keep under ~/snap, and the X session error log ~/.xsession-errors (with its .old copy). It also trusts XDG_CACHE_HOME too far. If the variable names a link, the cleaner treats the link's target as the cache. If it points at or into Documents, Pictures, Videos or a translated desktop folder from user-dirs.dirs, those files can be offered as junk. The cache home should be taken by the name it is given, a spelling that climbs through ".." should be refused, and the user's own folders must never be read as cache.

Today the linux place lookup resolves XDG_CACHE_HOME to where it leads. The current test expects places.cacheHome to equal the link's target, disk/cache, and mesa_shader_cache found there is judged safe. The guard against a cache home that holds the user's files covers the home itself, "/", ~/.config, ~/.local and the download folder. It does not cover Documents, Pictures, Videos or a desktop folder renamed in user-dirs.dirs. The first rule's folders are the Mac-style folder and Flatpak's ~/.var/app, two in all, so ~/snap is probably never read. Nothing in the rule cases maps ~/.xsession-errors to a rule.

Resolving the link is the root of the trouble. Once the target becomes "the cache home", whatever lies there gets the cache home's trust, even if the link leads into a folder the user keeps. I would rather keep the variable's own name, in plain form, and let each item be judged where it really lies, the way a link under ~/.cache already is. An item reached through a link is never safe, so mesa_shader_cache drops from safe to review. That is the honest verdict for something the tool only reached through a link. The name still has to be plain. A value with "./" or a doubled slash normalises to home/fast-cache. A value with ".." names a place other than the one it appears to, so the cache home becomes empty and nothing there is read. The user-dirs reader gets the same rule: a ".." or "./" entry is refused, and an earlier valid entry for the same key still counts.

For the personal folders I want a single check, applied wherever a rule's folder is computed, rather than more names in the existing list of exclusions. That check tests whether the folder is, holds or lies inside one of the desktop's folders. Those are the usual names plus whatever user-dirs.dirs names. The download folder is the one exception, and only for the downloads group, and only when it is really its own folder rather than overlapping the home or another personal folder. The mac-style folder of each rule is then dropped when it meets a personal folder. So a cache home of Documents, Pictures, Videos/c, or a named folder like Schreibtisch or something inside it, yields nothing, and a file in Documents matches no rule.

Snap keeps per-app data under ~/snap/<name>/, with one directory per revision and a "common" one, each of which may hold a .cache. Those belong to user-caches, so the first rule gains a third folder at ~/snap. "current" is a link to one of the revisions, which are listed already, so a .cache under it must not match or it would be counted twice. Paths outside a .cache, like common/data or 4848/.mozilla, and ~/snap/firefox itself stay unmatched. In the finder test the snap entries show up as "firefox" and "firefox · 4848" beside the cache home's own entries.

~/.xsession-errors and ~/.xsession-errors.old go under user-logs, but only at the top of the home. A copy in Documents or a ".bak" variant is not the session's log and stays out, so this needs an exact-name match on a home-level place rather than a suffix rule.

The tests should pin down the snap and session-log rule cases with their negatives. They should check that every personal-folder cache home, including one added through personalFolders, leaves three folders and no match for a Documents file. They should check that the cache home keeps its link name, that items through it become review, and how "./", "//" and ".." spellings of the variable are treated. The safety-verdict tests elsewhere also need cases showing that personal folders beat cache-home and download settings.